Several lab test suites each carry their own copy of the same teardown scan, which fails a test when a child process's output contains a sanitizer report. Each FIFO-driven class also carries its own Cmd helper. The copies have drifted: one skips unstarted children and one does not. These checks should live in one place so every suite behaves the same.

In this file's fixture, TearDown loops over srv and host. It skips any Driven whose p is not Valid, takes Out(), and expects neither "Sanitizer" nor "runtime error" to appear in it. The other suites repeat this pattern. One of them drops the Valid check, and others scan server.Output() directly. Each local Driven subclass also defines Cmd as ASSERT_TRUE(Send(line)) with Fifo() in the message. My plan is a shared helper in the kvlab library that takes a Process, returns early when it is not Valid, and scans Output() for those two strings. Taking a Process rather than a Driven lets it cover plain server processes as well. Cmd moves into the kvlab::Driven base and reports m_fifo on failure.

This file then calls the helper for each process in TearDown and drops its own Cmd. Tests should still fail non-fatally when a started child prints a sanitizer line. They should ignore a child that never started, which the suites that lacked the Valid check now get as well.